When a polygon list moves with motion blur on, it does not look like a moving picture does. This affects both the flat lists drawn by the 2D slot and the 3D lists drawn by the lit polygon draw. Its samples are laid over one another, so they compound. Where every sample covers a pixel, the list shows only 1 − (1 − 1/n)^n of its strength instead of full strength, and its overall coverage is off. Moving polygon lists should instead show the average of their samples, in plain and multisampled renders alike. A list that is keyed but not actually moving should look exactly as it does without motion blur.

Today a moving polygon list has each of its motion-blur samples composited straight onto the destination, each over the previous ones. With n samples at 1/n each, normal "over" blending compounds: where all samples overlap, the result is 1 − (1 − 1/n)^n, not the full layer. A moving picture layer already shows the plain mean of its samples, so polygon lists disagree with pictures for the same motion. The defect lies in how the samples are combined, not in where they are placed. Each sample on its own is drawn correctly.

I want the samples added together, each at 1/n, into a separate sum canvas. That sum is then composited once onto the destination with the list's own blend mode. I will put this in a shared helper in the layer canvas draw code so that the flat path and the lit 3D path both use it. One alternative is to tweak each sample's opacity so the overs come out right, but that only works where the samples overlap uniformly and fails at the edges. Another is to keep n full canvases and average them at the end, which costs memory for no gain. The sum needs more than 8 bits: n samples at 1/n in RGBA8 lose most of their levels. So I keep the sum in half float unless the surface is already at 16F or 32F.

Multisampled runs need their own sum render buffer. If the renderer cannot multisample into half float or float, that buffer falls back to RGBA. Its sample count follows renderBufferSampleMode. The averaging only holds when a whole range of lists shares one blend mode. Each list in a mixed range composites with its own mode, so one sum cannot stand for them, and those ranges keep their present path. In DrawLitRange the group mode is currently replaced by the material's blend mode for polygon lists. That must not happen when the draw is accumulating into the sum, otherwise the accumulation blend would be undone.

Several edge cases need care. Cancellation should return early. A missing destination texture should still be an error. The blend state has to come back to rest afterwards. The active canvas's texture binding also has to be restored around acquiring the pooled sum canvas.

The test should cover both list kinds, and each both plain and multisampled. The 3D row needs a real material, because the lit draw renders the list's material mid-draw. So I use a solid white from CreateSolidMaterial, project the geometry through a camera set back 50 units (about a pixel per unit), and call UpdateVertices so the samples get their positions. For the multisampled case, the run's buffer first has to be cleared to transparent by drawing a quad into it.

The checks come in three parts. First, four identical samples must match the unblurred draw within a level, so keying alone changes nothing. Second, a sweep of four samples two units apart must match, pixel by pixel within 2, the mean of the four samples each drawn alone. That is the oracle, and it would expose any compounding. Third, the summed alpha of the moving draw must stay within 2 % of the still area. On top of that, some pixels should be fully covered (every sample hits them) and some only partly covered (the list really moved). Each draw must also leave the blend state at rest.